The tutorial end-to-end test assumes Klondike is the first entry in the help's solitaire list, and that both lists on the games page hold fewer than four games. It detects whether a list is open by looking for white text below the fourth item slot. Once more solitaire games are built, or a game is placed ahead of Klondike, the test opens the wrong tutorial or misreads the list's state. The test should find Klondike wherever it sits in the built solitaire list and detect open and closed lists whatever their length.

Right now the test walks two dropdowns on the help's games page, GameList and SolitaireGameList. For each one it reads the open button, scroll box and item template boxes from the Help layer. It takes a region starting four item heights below the scroll box's top and running to the box's bottom edge. More than ten near-white points there mean closed, none means open. It then clicks the first item's centre to choose it. Both checks break as soon as the solitaire list grows. A fifth item fills the "below" region with dark rows, so the list may never read as closed. And the first row is Klondike only if nothing earlier in the list is built.

The row has to come from the same source the help uses. Probably the list shows the built games from "SolitaireGames" in data/Scripts/BuildConsts.json, in that order. So I read that file under CORVALE_SOURCE_DIR and find the array with a regex. I walk the quoted names until KlondikeSolitaire, counting only those for which MinigameAvailableCheck on MinigameGetByName is true. That needs MinigamesRegister before the walk and MinigamesUnregister after. I could hard-code a row index, but it would go stale the moment the build config changes, which is exactly the failure I'm fixing. If the file or array is missing, or Klondike isn't listed, the function returns -1, and the test asserts a row of at least zero with a clear message.

For the open/closed check I want something that doesn't depend on item count. The open list's items are dark and their names are centred. So a narrow strip along the scroll box's left edge stays dark while the list is open, however many items show. The strip runs from left+4 to left+34, and from top+4 to four pixels above the box's bottom. When closed, the page's white text underneath shows through. So the same WhiteCountGet thresholds still apply, just to that strip. That assumption about the page text reaching the left edge is worth checking against a screenshot, which ScreenKeep already saves.

Clicking the chosen game means aiming at the row's centre: top + row * item height + half an item height, horizontally centred in the item. GameList stays at row 0 since Solitaire comes first there. The loop pairs each list name with its row. If the row lies beyond the visible scroll box, the click would land outside the list. So I assert that (row + 1) times the item height is less than the box height, naming the list in the failure. Scrolling the list isn't worth handling until that actually happens.

The failure text changes from "did not close on its first item" to "did not close on its game". The comment above the loop needs rewriting to explain the left-strip idea instead of "fewer than four". The new includes are fstream, iterator and regex, plus app/Minigames.h for the registry calls.

What the test must pin down stays the same. The games page shows, each list opens and closes on the intended game, and Klondike's tutorial starts. It should now do so independently of how many solitaire games are built or where Klondike falls among them, within the visible rows.